In the wait dialog, the large static reading and its unit label do not sit together in the middle of their panel. The number takes up the spare width and the unit ends up pushed to the right edge. The reading and unit should appear as one group, centred horizontally.

Right now `staticRow` adds `staticReading_` with stretch factor 1 and then adds the unit label with no stretch. All extra horizontal space in `staticPanel_` goes to the reading widget. Depending on the reading's alignment, the number floats away from its unit, and the unit is pinned to the far right. Changing the label's alignment would only move the text inside a widget that is still too wide, and the unit would stay stuck at the edge. The cleaner fix is to add the reading with no stretch and put equal stretches, `addStretch(1)`, before the reading and after the unit. The pair then keeps its natural width and is centred as a group.

The unit label's `noTranslate` property and the `hide()` call on the panel do not change. The reading text changes as values update, so the group will re-centre when its width changes. That is acceptable for a centred display. To test it, lay out the panel at several widths and check that the reading and unit stay adjacent and that the left and right margins are equal.